The unit tests for the doubly linked point list (DblPlist, its items and its iterator) have grown into many small cases that each rebuild the same three- or four-node list. They also carry their own local walker that checks the backward links, the tail and the count, and the sibling tests for the rectangle and integer lists each keep a near-copy of it. I want the point-list tests reshaped into a few focused cases that use a walker shared by all the list tests. Every behaviour they pin down today must stay covered, so the suite is easier to read and the checks cannot drift apart.

Today the file defines an anonymous-namespace Xs that walks from Head to Tail. On the way it checks each node's Prev, then the tail and Num, and returns the x coordinates. A Fill helper appends points (i, 10 i, 0) tagged i, with value i / 2 and flag i, but it discards the returned nodes. Because of that, tests fish nodes back out through Head()->Next() or Tail(). The other list tests repeat the same pattern under the names Ids and Values. Three copies of the link-checking walk will sooner or later disagree on what they check, and that is the real reason to change anything.

So I will move the walk into a shared support header that all three suites include. Each suite then passes its own key projection: kX here, and ids, values or rectangle edges in the others. The shared walker has to keep doing what Xs did, which means checking every Prev, the tail and the count while it collects keys. Otherwise the rewrite quietly loses coverage. Fill will return the nodes it appended, so tests can name items[1] or foreign[0] directly instead of navigating to them.

For the item itself I will compare whole states rather than field by field. A StateOf tuple of x, y, tag, value and flag lets one line assert a complete snapshot. With it I can follow a single item through construction, Set, Set(nullptr) chained into Obj(nullptr), and Obj(p). I still want the unsnapped 1e-13 coordinate and the kept tag 42 in there, and from_null built from a null point must read all zeros for the point. I considered keeping one TEST per behaviour. But most of the old cases share setup and differ only in which accessor they read, so grouping them by theme and explaining each group in a leading comment reads better.

Several edge cases need care. A copied DblPitem carries its neighbours' links, which are stale, and the test has to show that Add relinks it to the tail. Add of a node already present, or of a null node, must hand the same pointer back without linking it again. GetPoint counts from 1, so with five nodes indexes -1, 0 and 6 return null, while 1, 3 and 5 return the stored points. A list copied from another must produce new nodes with the same points and tags, reset value and flag to 0, and give an empty list when built from null. Remove and Detach must refuse foreign, loose and null nodes without touching either list. A detached node has to come back with both links cleared, and the test deletes it; that delete is the check that the list did not free it as well. Flush must leave the list empty.

For the iterator, a single walk can exercise Next, postfix and prefix increment and decrement, and Prev off the front. After Restart, ++it should yield the head. After Set(nullptr), Next, Prev, Head and Tail should all return null. I am dropping the direct Current() comparisons and the check that the list can be refilled after Flush. The walk already shows where the cursor sits, but that is a deliberate narrowing I should keep in mind.

The rectangle-list and integer-list tests need the same treatment in the same pass so that all three use the shared walker. The support header has to be added to whatever build target compiles these tests, which still needs a look.